The main form has no way to move data to or from the synthesizer itself. The start-up transfer, either receive-all without a document or send-all with one, only happens if some outside code installs two callbacks. The data menu items and the performance page's request and send buttons do nothing. The form should run the performance, voice, system and whole-setup requests and sends on its own, show progress for the long ones, and refuse a second timed transfer while one runs, because overlapping answers get mixed up. It also needs to send the part and operator mutes.

Today the form header exposes DataRcvAllClick and StartSendAll as std::function members. FormShow calls them only if they are set, and the tests count calls through lambdas they install. So the form does not own its transfers. Nothing wires the DataRcv and DataSend menu entries, and nothing wires the Pfm_Data_Request_Btn or Pfm_Data_Send_Btn buttons. Any receive would also collect its answer through timers the window does not have yet.

I want the transfers to be member functions of TMainForm that start named window timers. There is one timer per kind: Pfm_Timer, Vc_Timer, Sys_Timer, AllRcvTimer and AllSendTimer, each with a set interval, with Pfm_Timer and Vc_Timer sharing 1000. Each has a step method that sends the request and then collects the answer a few ticks later. I could keep the callback hooks and put the code elsewhere, but the form is what knows BulkReceived, RequestedBlock and the shown voice tab. Keeping the callbacks would leave start-up depending on setup that was done somewhere else. So the hooks go, and FormShow calls DataRcvAllClick and StartAllSendTimer directly.

The main edge case is concurrency. A second request while one runs would parse its answer as the wrong block. So I add a transferRunning_ flag. beginTransfer refuses when the flag is set. Otherwise it resets the timer's tag to step 0 and enables the timer, and endTransfer clears the flag. Every command checks the flag first, so a click during a transfer is a no-op. DataRcvVcClick also rejects voice numbers outside 0..kVoiceCount-1. Receive-all and send-all get a TDataBulkDump progress window held in a unique_ptr, which lives only while the transfer runs. windowsOff and windowsOn disable and enable the main and keyboard windows around timed transfers. failureBox reports a request that got no answer. Single sends go out at once, with no progress window. The form also needs a Pfm_Fseq_FseqIntClearClick hook for the formant-sequence check at the end of a system receive. SendPartMutes and SendOperatorMutes join the public interface. The header gains includes for bulk_dump_window.h and sysex.h. FormShow's inline tab lookup becomes shownVoiceTab(), and buildWindow calls buildTransferTimers after building the menu.

For tests, the start-up cases should check that AllRcvTimer is enabled when there is no document and that AllSendTimer is enabled when there is one. The open-failure test should check that AllRcvTimer stays off. The counting lambdas go away. It is also worth pinning down that a second command during a running transfer leaves the other timers disabled.